When the device chooser finds no readable disk, today it only shows a generic "no device" message and never builds the panel. That leaves the user with no way to open an image file, a folder, a saved scan, the desktop or the Recycle Bin. The panel should always offer those other places. The message should also say why nothing was listed: disks refused for lack of rights, disks refused even to root, or simply no disks or no USB disks.

In RefreshDeviceList, m_devWnd.m_root.Build(m_targets) runs only when the discovery job finished and at least one target is marked. Every other path falls through to a message box chosen between "UsbErr" and "GetDevErr", and no panel is built at all. So the non-disk places are unreachable exactly when they are needed most. I will hoist `any` out of the `done` block and keep FitWindowToDevices under `any`. Build then runs in every case, including when the job is still running and its status word is kept, and the box is shown only when `any` is false. Returning early and building elsewhere would just duplicate that logic.

For the wording, discovery can now report through RefusedDiskCount() how many disks were present but denied. I will put the key choice into a free function, NoDeviceTextKey(mode, refused, asRoot), so it can be tested without a window. Refused disks take priority: "DiskNoRights" for an ordinary user, and "DiskRefusedToRoot" when geteuid() is 0, since more rights would not help there (probably a container or sandbox). Otherwise the old USB/generic choice stays, still driven by "ShowUsbDev" or mode 4. Tests should pin the key table across mode, refused count and root. A window test should check that each case shows the right notice and that the places group holds its five items while the disk groups stay empty.